The module tests for the shell, the drug window and the edit-records dialog each carry their own near-identical setup and teardown: Qt app, scratch working directory, command registration, scripted dialogs, and cleanup of windows and databases. The copies have already drifted: different command sets, death-test style set or not set, one event pump or two. I want one shared environment for these app-level tests, so they all run the same way and a new test doesn't have to copy the boilerplate again.

Today `EditRecordsEndToEnd` builds its own world in `SetUp`. It sets the death-test style to threadsafe, creates a mkdtemp directory and makes it the current path, clears the template source, and registers database and edit-records commands and the shell handlers. It then swaps in `dialogs`. Its `TearDown` clears the edit dialog hook, closes loaded windows, pumps events once, unregisters `rt::Cmd::EditRecords`, restores dialogs, closes databases and removes the directory. `ShellTest` and `DrugWindowTest` repeat nearly all of this. They register print commands instead of edit-records and pump events twice. Only `ShellTest` sets the death-test style, and it uses the older flag form. Each also keeps its own `dialogs`, `previous_`, `dir_` and `old_` members, and `ShellTest` its own `loaded` helper.

I'll put one fixture in a shared header. Its `SetUp` registers every layer's commands (database, edit-records and print), then the shell handlers. Its `TearDown` does the union of the cleanup: it closes windows, pumps events twice, restores dialogs, closes databases and deletes the directory. `loaded` and the members move there too. Registering everything, rather than giving each fixture a list of commands, keeps them identical. All three fixtures then derive from it. `EditRecordsEndToEnd` keeps only the part that is its own, resetting `db::setEditDialogHook`, and then calls the base `TearDown`. The shell and drug fixtures keep their helpers and drop their duplicated setup.

Two behaviour shifts come with this. Drug tests now get the threadsafe death-test style, and edit-records tests now have print commands and a second event pump. The shared teardown also no longer unregisters `EditRecords`. Other tests in the program that don't use this fixture probably assumed it was absent, so that still needs a look. The existing tests should pass unchanged, with nothing left loaded or open afterwards.